Three workspace backends each keep their own record of which apps were asked to quit and why an app may still be open. Wayland stores the windows present at the time of asking, X11 keeps a similar per-app request, and GNOME keeps only a set of apps that could not be asked. The rules for "could not be asked" and "a new window appeared, so it is probably asking to save" are therefore written more than once and can drift apart. Wayland should answer the still-open question exactly as X11 does for these cases, and the bookkeeping should live in one place.

Today WaylandWorkspace::terminate closes each main window and flushes. Only after that does it record a snapshot of the app's toplevel ids in windowsWhenAsked, or an empty optional if no close request went out. stillOpenReason then gives one of three answers. It returns cannotBeAsked for the empty optional. It returns askingToSave if any current toplevel id is missing from the snapshot. Otherwise it returns none. X11StillOpenReasons does the same with its Request struct, and GnomeWorkspace keeps a bare notAskable set. The shared part is the same in all three: remember the windows at the time of asking, mark a request that could not be made, and later compare the current windows with the snapshot.

I'll take that shared part out into a QuitRequests type with five operations: asking(pid, windows), cannotBeAsked(pid), reason(pid, windows), contains(pid) and forget(pid). Each backend will hold one of them. Wayland will call requests.asking with the current window ids before it sends the close requests, and requests.cannotBeAsked if none of the closes went through. That order matters: X11 already records asking before its pings, and the new type has to accept cannotBeAsked after asking. The windows come from toplevels that exist at that moment, so taking the snapshot before the close calls changes nothing as long as a close does not synchronously add a toplevel; that probably needs a look. A small static windowIds helper will build the id list. It will be used in two places, and the header will need the QuitRequests include in place of QSet. X11 keeps its own pinged map for the notResponding check, which only it can answer, and consults it only when the shared reason is none. GNOME passes empty window lists, so the only reason it can report is cannotBeAsked.

Tests should pin down three results on Wayland. A failed close gives cannotBeAsked. A window that appears after asking gives askingToSave. Unchanged or fewer windows give none. They should also check that forget clears the state, and that asking again replaces an earlier cannotBeAsked.